Keys drawn by the skin have rounded borders, and at some display scales, fractional ones especially, short darker ticks appear where the straight sides meet the rounded corners. The border should look like one even line all the way round, with no darker spots at the joins, at 1x, 1.25x, 1.5x, 2x and 3x. Separately, the lesson frame (the picture box named "Pic1") should get its hint text, in Arabic, from the skin. Other picture boxes in the same window should get no hint. Both should be covered by tests so they do not come back.

When the skin is applied to a window, it styles each key, such as the button named "Command8", with a rounded border. Going by the symptom, that border is probably painted as separate pieces, straight sides plus corner arcs, whose ends overlap. Where an antialiased or semi-transparent stroke is painted twice over the same pixels, the coverage adds up, and the join comes out darker than the side. At integer scales the pieces may meet cleanly. At 1.25x or 1.5x the arc ends land on partial pixels and double up, so the tick shows most there.

The clean fix is to stroke the border once as a single rounded path, so no pixel is covered twice. I prefer that to trimming each piece so the ends only just touch. Trimming depends on exact pixel rounding at every scale and leaves gaps or seams as easily as overlaps. I still need to look at how the skin's border drawing is actually put together before deciding how much of it to replace.

The test has to reproduce the defect in a way that does not depend on the screen. I'll build a window with a 41 by 25 key named "Command8" and apply the skin through Skin::kApplySkin with the window's handle. Then I render the key into a QImage sized qCeil of the logical size times the scale, with that device pixel ratio set, over a cream background. The corner radius is 5, so the sides run straight from about qCeil(5 × scale) in from each end. I'll take the tone at the middle of the top edge as the reference and check every pixel along the top row from corner − 2 to width − corner + 1. None may be more than 10 grey levels darker than that reference. The left column gets the same check, from corner − 2 down to half the height, against the tone at one third of the height. Reaching two pixels into the corner is what catches the overlap. The row and column sampled are int(scale / 2), which is 0 up to 1.5x and 1 at 2x and 3x, so the line sits on the stroke's centre at higher densities. The tolerance of 10 allows normal antialiasing noise but not a doubled stroke. The scales are data rows, so a failure names the scale, and the message gives the coordinate and both tones.

The second part is the hint. The skin should give the picture box named "Pic1" its lesson hint in Arabic, and leave an unnamed picture box in the same window without one. The test creates both, applies the skin and polishes them. It checks that the named frame's hint is right-to-left and the other frame's hint is empty. How the skin assigns the hint by object name still needs a look where the skin handles the other named controls.

The test file needs QPainter for rendering and the PictureBox header. The three new slots, the data function and the two tests, go in the class declaration so moc picks them up.